The ledra tool keeps its own copy of how field values become text and back: hex for bytes, dates and times, packed decimals, var-bytes, booleans, and the checks on what a value may hold. The engine has its own value texts, and the two can drift apart. Export and import could then disagree with the engine about what a value looks like or which values it refuses. The tool should take its value texts from the engine and only convert between UTF-8 and code page 1252 and build JSON. Refusals should still quote the user's text and exit with the findings code.

Today the tool's value-text file formats every field type on its own. It has hex helpers, DateText, TimeText, TimeStampText, a BCD printer that keeps every place, and a var-bytes reader with a 16-bit length. Parsing is just as long: it clears the value buffer, trims trailing blanks from strings, checks lengths, unhexes bytes and var-bytes, and hands some types to DefaultTextToValue through a Convert wrapper. It also carries FieldTypeName, IsTextBlob and FormatDateTime. All of this repeats what the engine's value texts in FieldValue.h already define, and that duplication is the risk.

I plan to make the tool a thin layer over the engine. FormatFieldValue and FormatBlobValue become FieldValueText and BlobValueText with Cp1252ToUtf8 applied. ParseFieldValue converts a string field's text to code page 1252 and passes every other type through as given, because non-string values are plain ASCII when they are values at all. It then calls TextToFieldValue. An ELedraEngineError is rethrown untouched. An EDatabaseError, which is the engine refusing the text, becomes an EToolError with kExitFindings. For string fields the engine's message quotes the converted text, so I convert the message back to UTF-8 to quote what the user typed. The tool's blob parser takes the name ParseBlobText, since the engine now owns ParseBlobValue. Memo-like blobs now go through Cp1252Text, and everything else goes to the engine with the same error mapping. IsTextBlob now comes from the engine header.

I could keep the tool's formatters and only call the engine for parsing, which is the smaller step, but then export would still print its own texts and the drift stays. I could also keep reading raw bytes in JsonFieldValue. Instead I build the JSON from the same text. A boolean is true when the text is "TRUE". The integer types go through from_chars into int64_t and fall back to the text when it does not parse. Floats parse as double and stay numbers only when finite, otherwise the text. Other types become the UTF-8 text. That way JSON and plain output cannot disagree.

There are edge cases to watch. Cp1252Text no longer refuses a zero character, so I need to confirm the engine's string conversion does, or such text could be cut short silently. The removed memset means TextToFieldValue must fill or clear the whole buffer itself, which needs a check. Trailing-blank trimming and the "is longer than" messages now come from the engine, so their wording may differ. A float the engine prints as non-finite must come back through the fallback as text. An integer text with a leading '#', if the engine ever gives one, also falls back to text.

Other code has to follow. FieldTypeName and FormatDateTime leave this header, so their callers, probably `ledra create` output and the info command, need the engine's equivalents or their own. Callers of the tool's ParseBlobValue move to ParseBlobText. The tests stop pulling in the engine's byte helpers and define little-endian readers locally, and the verifier fixture now writes memo values through import rather than by hand.

Tests should pin down a round trip for each field type through export and import, in both text and JSON. A refused value should exit with the findings code and quote the original UTF-8 text. Characters outside code page 1252 should be refused in strings and memos. Non-memo blobs should read and write as hex through the engine. Integers and finite floats should come out as JSON numbers, and non-finite floats as text.